The tool is meant to build and run on Windows, but its per-drive flush logic assumes Linux. It treats a flush of a whole local drive as something that reaches the driver and covers every file. On Windows that flush needs an administrator, so a normal user gets neither guarantee. On Windows the answers should instead say that files must be flushed one by one, so that no write is wrongly counted as durable. Linux behaviour must not change.

Today `wholeFlushReachesDriver` returns true for any nonzero type that `networkOrFuse` does not flag. `flushReachesEveryFile` switches on the magic number and names Ext4Magic, XfsMagic and others as types where one flush covers every file. Both rest on Linux semantics. On Windows a flush of the whole volume needs administrator rights, so an ordinary run cannot rely on it. Whatever number the type probe returns there, the honest answer is that each file has to be flushed on its own. I could try the volume flush and fall back when it is refused, but that adds a privileged path that most users never reach, and a plain answer is easier to reason about. So under `_WIN32`, `wholeFlushReachesDriver` returns false outright, with `type` cast to void. `flushReachesEveryFile` returns false for any nonzero type before the switch. A zero type still goes through the switch and gets whatever it gives today, so the unknown case matches Linux. The `static_assert` against the kernel constants stays inside `__linux__` and only gets rewrapped.

Other places need the same care. The FAT check has to compare against the project's own `MsdosMagic` and `FuseMagic` rather than `<linux/magic.h>`. The interrupt path needs a way to flush stdout without `ftrylockfile`. Printed names must not double backslashes on Windows. A test should pin down that on a Windows build both functions give false for a nonzero type such as Ext4Magic, and that Linux results stay as they are.